A -vf chain for an encoded video stream can only use libavfilter filters. It cannot use the system's own filters. Users want to name one of those filters in the middle of a chain and have pictures pass through it before and after the ffmpeg filters, so the whole chain works as written.

Right now the filtered-output path for video takes frames straight from the stream's single buffersink, ost->output_video_filter. There is nowhere for a filter outside libavfilter to sit. The setup side is splitting the chain into pieces. Each own filter gets a stage with a sink ending the graph before it, the filter instance, and a fresh graph with its own source behind it. output_video_filter then belongs to the last stage's graph. So before filter_video_output pulls from that final sink, something has to pump every earlier sink through its own filter into the next source. It should pass on end-of-stream once a graph has ended, and only once.

I'll call a pump, run_own_filters, at the top of filter_video_output. When own_filters is empty it is skipped, so plain chains behave as before. The stages need work frames, and this file's private NewFrame would be out of reach for the code that allocates them. I'll move it into the shared engine header and source with the same bad_alloc behaviour.

Cleanup needs own_filters cleared wherever graph is reset. A test should show that a chain with an own filter in the middle gives the same frame count and timestamps as a plain chain, and that the flush reaches the encoder exactly once.